The test for loading and saving back the Windows setup list checks the same thing twice. It asserts field by field what was loaded, including the selected index, paths, the IP address, flags, ports and both font records. It then compares the saved file byte for byte with a reference file that already holds every one of those values. The field checks add maintenance work without adding coverage. I want the test reduced to what the byte comparison cannot catch, with its comments saying why that is enough.

Today windowsFileLoadsAndSavesBack loads QDV70LIST_windows.ini and checks many values one by one. It checks the selected index, both records' names, primaryPath, ipAddress, selectLan stored as 5, editAll, backupDataPath, comPort, remote3Port, the receive/send/edit-all flags, and the full SetupFont of both fonts, with the second font at its defaults. After that it saves the table and compares the result with QDV70LIST_windows_saved.ini. Every value the load takes is written out again by SaveSetupList. If any of them were loaded wrong, the saved bytes would differ from the reference file, so the field checks duplicate the final comparison. The same holds for the defaults filled in for missing keys, because those are added to the saved file too.

There is one exception: the CP932 name. If the load decoded it wrongly and the save encoded it back the same wrong way, the bytes could come out unchanged and the comparison would still pass. So I keep ASSERT_EQ on count, which guards the index into records. I also keep a single check that records[0].name equals the expected Japanese string, and drop the rest. I considered keeping a few fields "for documentation", but the comment above the test can carry that better. The comment will state that the saved file checks the load except for the name, and why.

The second setup uses lower-case key names, and the reference file keeps them as written. The save comment should say that plainly, next to the existing points: SELECT_LAN=5 becomes 1, missing keys are added with defaults, and the comments, the unknown key and section, the third setup's section and the CR LF line endings stay. The test should still pin down both the decoded name and the exact saved bytes. The same cleanup suits the link engine test, which can build the expected file directly instead of comparing slices.